The comparison report lists what one file has that the other lacks, but it never says why a nearly matching line or word did not count. A user who asks for `--explain` should see, for each reported entry that has a close look-alike in the other file, which one it is and where it stands. In readable output this should sit right beside the entry and name the other file. In JSON it should be a separate array after the marks. When the look-alike search cannot be afforded, the report should still come out in full, without them.

Today SideReport only knows two outputs. `Keep` runs the pass into a ListSink over the kept list bytes and, for JSON, also into a MarkSink through BothSinks. `Write` either replays what was kept or runs the pass again. In JSON it writes the list, then `","marks":[`, then the marks, then `]}`. Nothing is ever routed to a look-alike sink. The passes are starting to call `sink.Lookalike(...)` with an EntryLookalike for words and for red lines, so the report has to pick those calls up and place them.

Picking the sink now happens in three places, each slightly different. I'll fold it into one `Run(pass, list, listOut, keepMarks)`. For readable output with explain, the sink is a ReadableLookalikes that wraps the ListSink and writes to the same `listOut`, given the other file's name. The note has to sit next to its entry, so it cannot be a separate pass. For JSON when marks are still to be kept, the sink is BothSinks of list and marks. With explain it is one more BothSinks that adds a JsonLookalikes over the new `lookalikes_` KeptBytes. Otherwise the plain list is used. `Run` always records `count_` and sets `kept_`. Because the header needs the other file's name and so does the note writer, I'll factor out `OtherName()` and have `Header` use it.

JSON look-alikes come after the marks, so they cannot stream with the list. They are either kept while the list runs or produced later. `WriteLookalikes` closes the marks array and opens the "lookalikes" array. It then writes the kept bytes if `lookalikes_.Complete()`, and otherwise runs the pass again into a JsonLookalikes on `out`, then releases the room. The final `]}` then closes the look-alike array instead of the marks. Without explain, the JSON is byte-for-byte what it was before. That gives the same two-path shape already used for marks: kept if room allowed, re-run if not.

`explain_` is a member copied from `options.explain` rather than read each time. The caller can then call `WithoutLookalikes()` when the search was skipped for lack of room. CompareHeld now returns false in that case. The report then leaves out the "lookalikes" key and the readable notes entirely, rather than implying none were found. The caller probably needs to report that to the user, and that still needs a look.

One edge case needs care. In `Write`'s JSON branch, when `kept_` is already true, `Run` gets `keepMarks` false and uses the list alone, so look-alikes from that run are dropped. That is fine only because `Keep` already filled `lookalikes_`, or left it incomplete, and `WriteLookalikes` then re-runs. The readable re-run path in `Write` now also goes through `Run` with `keepMarks` false. Readable notes still appear there, because that branch does not depend on `keepMarks`. The EntryPlaces replay must also carry look-alikes, which is why it now keeps them per entry. Otherwise a replayed pass would lose them.

Tests should pin several things down. JSON without `--explain` must stay unchanged. JSON with it must give a "lookalikes" array after "marks" that is the same whether kept or re-run; exhausting the room forces the re-run. Readable notes must follow their own entry and name the other file. A side marked `WithoutLookalikes` must carry neither the key nor notes. Entry counts in the header must be unaffected by notes.